The book-open animation builds its picture of the current page with the desk's live page view. Along the way it makes the notebook's paper the catalogue's current paper, so opening or closing a book can leave the desk on the wrong paper. The animation should draw the page, text boxes included, without touching shared paper state, and look as the desk does.

Today OffscreenTextLayerView offers two static helpers. One is textLayerImageForPage, which renders the text layer to an image. The other is renderTextForPage, which paints it into a QPainter. Each repeats the same steps: it returns early for a null page or a page with no text entries, makes a layer of kWidth by kHeight, and calls showTextForPage. The animation is moving to a passive page picture that gets its content handed in. Whatever draws that picture probably wants the populated layer itself, not just a flat image or a single paint call, so it can decide how and when to render.

I'll add a static layerForPage that returns the filled layer, or nullptr when the page is null or has no text, and declare it in the header. Both existing helpers then go through it, so the "no text means nothing" rule sits in one place. Their behaviour stays as it is: a null QImage or false when there is no text. The default scale of 0 still means the screen's scale. A test should confirm that a text-less page gives no layer, and that the surface shows the paper of the page turned to.